Every image draw goes through the image's region query, which builds a fresh region each time: it copies the shared texture pointer and asks the texture for its width and height again. A texture's size never changes, so this is repeated work on the hottest 2D path. Plain images should hand the canvas their whole-texture region with no per-draw copying or rebuilding, and behave exactly as before otherwise.

Today `Image` holds only `texture_`. `getWidth` and `getHeight` call through the texture, or return 0 when it is null. `getRegion` builds an `ImageRegion` on every call, which copies the shared pointer and makes two more virtual calls, and it returns false for a null texture. `Canvas::drawImage` calls this once per draw. I plan to build the region once in the constructor and store it as `region_`. Width and height must be read before the texture is moved into the region. Sizes then come from the stored region. `getRegion` copies it out and keeps returning false for a null texture. A new override returns a pointer to the stored region, or null when there is no texture. Callers that only read the region can then skip the copy. The pointer stays valid only while the image lives, and that covers one draw call.

The override assumes `IImage` declares the matching virtual, and that `drawImage` tries it first before falling back to `getRegion` into a local copy. Both still need a check. A test should cover two cases. A null texture gives zero sizes, false from `getRegion`, and no fixed region. A real texture gives a fixed region at offset 0,0 with the texture's full size and the same texture. Draws through `drawImage` should come out the same as before.